The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some loop bodies share a line with their `for`, and some short free functions are squeezed onto one line. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand.

I want the DDE server, the serial simulator and the data-layer code and tests brought to one consistent, tool-enforceable style. Behaviour and test expectations must stay exactly as they are.

The test file for the DDE server works through a small socket peer (`Peer` with `SendRaw`, `HalfClose`, `Line`, `Ask`) and a `DdeTest` fixture. The code is correct but the layout is uneven. Trailing comments use two spaces before `//`, including the closing `}  // namespace` lines and the `{  // a line that never ends` block openers. The `ASSERT_EQ` inside `SendRaw` runs past 100 columns. So does the `for` over the notice names in `EveryOtherTransactionGivesItsResult`. The loop that fills `many` up to `DdeServer::MaxClients` keeps its body on the same line as the `for`. The other sources share the same habits: one-line free functions such as `ErrnoText`, `Quoted` and `ReadStatus`, long `return` expressions in `Word` and `CrcOk`, and a long `LoadConfigText` call.

The cause is simply that nothing enforces a style. Each file picked up whatever its author typed. My plan is not to hand-edit the worst spots. I want to settle one set of rules and let a formatter apply them everywhere, so the result can be checked mechanically later. The rules I read off the code are these. The column limit is 100. There is one space before trailing comments. Loop bodies always go on their own line. Short `if` statements may stay on one line, as with `if (errno != EINTR) return;` and `if (fd_ >= 0) ::close(fd_);`. Short member functions defined inside a class may stay inline, as with `bool Ok() const` and `Addr16`. Free functions and out-of-class members such as `DdeServer::~DdeServer` and `DefaultSocketPath` get expanded bodies. Keeping short `if`s and inline members is deliberate. Forbidding them too would balloon the tests for no gain in readability.

There are a few things to watch in the tests. Consecutive trailing comments get aligned. In `RequestsServeTheFieldsOfTheLastReadingWithinTheNextTasksValues`, the comment after `server.PostDdeData("")` lines up with the one on the `REQUEST Item` line above it. The same happens with the first two lines of `EveryOtherTransactionGivesItsResult`. That is fine, but it means editing one comment can shift its neighbour. String literals must come through byte for byte. That includes the junk payload `std::string("\x01\xff\x00\x7f junk\n", 10)`, whose explicit length of 10 covers an embedded NUL, and the multi-line config text in the simulator test. A formatter wraps only between tokens, never inside a literal, so splitting the config string across lines must keep the concatenation identical.

Wrapped gtest macros keep their streamed message, as with `<< error` after the `ASSERT_TRUE`. A wrapped `EXPECT_EQ` keeps its trailing comment attached to the last argument. That matters for the "no such data block" NAK check in the simulator test. Macros like `ASSERT_EQ` inside `SendRaw` and `Send` still work in void helpers when split across lines, because the split does not touch what the macro expands to.

Nothing else should change. There are no renamed identifiers, no reordered includes I rely on, and no different constants: `RequestsPerPoll`, `AcceptsPerPoll`, `InputBacklog`, `MaxLineLength` and `MaxClients` stay as they are. The `for` header in `serveLines` is only rewrapped, and its condition and increment stay the same. Any other C++ files in the project probably need the same pass so the style holds everywhere. I still need to check which directories the formatter should cover.

For verification, the whole existing suite has to pass unchanged. That includes the DDE transaction answers, the advise pushes, the hostile-client cases and the simulator fault schedules. A second, formatter-only check should then report no differences, so the style cannot drift again.